Probing a printer description file for its version goes through the ordinary description reader, which takes the whole file even though the FileVersion statement normally sits near the top. For large data files that is wasted work and memory on every probe. The probe should read only as much of the file from its start as it needs to find the statement. The result must not change: a statement far into the file, or one whose quoted value crosses the boundary of what was read first, still yields the full version. A file without the statement yields none, and a missing file still yields an empty version.

ReadDescFileVersion currently opens the file with OpenDescReader and runs ReadDescStatement until it sees the keyword "FileVersion". It then converts the value with AnsiToWideKept, keeping 14 characters. The reader opens the whole file, but the version is nearly always in the first few lines, so most of that work is wasted. I want to read the file in chunks instead: first kVersionReadStart (4096) bytes, then twice as many on each retry, capped at the file size. Each chunk gets scanned with a reader built over bytes in memory through OpenDescReaderOnBytes. I prefer this to adding an early stop to the existing file reader because statement parsing stays exactly as it is, and the buffer only grows as far as it has to.

The hard part is a cut at the buffer's end. A statement that reaches the end of a partial read may continue past it. The clearest case is a quoted value running over a line break that falls just after 4096 bytes. So when the bytes are not the whole file and reader->left is 0 at a FileVersion match, I report the scan as cut and read more. If no match is found before the end of a partial buffer, the result is also cut. Only when the whole file has been read does a missing statement count as absent. Out-of-memory from the reader, from the buffers or from the conversion must still make the function return 0, as it does now. A missing file still gives 1 with the 16-character output zeroed, and I also return 1 early for a null path. A short ReadFile ends the search.

Each growth step copies the previous bytes into a new zeroed buffer of want+1 bytes, so there is always a terminator. The StatementBuffers are reused across scans.

The tests should place the statement at offset 0, at 5000 and at 100000 bytes, covering the second read and several doublings. They should also cover a quoted two-line value in a statement starting at 4085, so the statement runs over the first 4096, and compare it with the same value at offset 0. Both must give the identical 14-character cut. Finally, a 9010-byte file with no statement must return 1 with an empty version.